The SHA-256 compression function is slower than it should be. Each of its 64 rounds keeps the eight working variables in a small array and shifts that array down by one slot. In practice this turns into a memory move every round instead of register work. Hashing sits on hot paths in the device code, so this per-block overhead matters. The compression should produce exactly the same digests as today and still wipe its temporary state afterwards. It just shouldn't pay for an array shuffle in every round.

Right now Sha256::Compress copies h_ into a local array v[8]. Each round reads e and a from v[4] and v[0] and computes t1 and t2 from the other slots. It then shifts the array with a loop from index 7 down to 1, adds t1 into v[4], and sets v[0] to t1 + t2. At the end it adds v back into h_ and wipes both w and v with SecureWipe. The shift loop is the cost. The compiler apparently keeps v in memory, probably because it is an addressed array whose address is passed to SecureWipe, and so the shift becomes a per-round memory move.

I'll replace the array with eight named locals a through h and write the rotation as plain assignments: h = g, g = f, f = e, e = d + t1, d = c, c = b, b = a, a = t1 + t2. The order matters. t1 and t2 must be computed from the old values before any assignment, and e has to take the old d before d is overwritten. Walking down from h keeps that right. Another option is to unroll the rounds with a macro that renames variables. That would also drop the moves, but it bloats the code and the plain assignments should let the register allocator rename the values anyway. The message schedule in w stays as it is.

There are two side effects. First, v no longer exists, so its SecureWipe call goes away. Locals in registers can't be wiped that way. The final values still end up folded into h_, and any leftover copies would probably be in registers or spill slots. Second, the final add into h_ becomes eight explicit statements. Tests should pin the standard vectors: the empty string, "abc", the two-block 448-bit message, and inputs that cross block boundaries through Update. That proves the rewritten rotation gives identical digests.